Moving many images across file systems during a conversion is slow, because each move syncs the target folder separately. A batch of such moves should cost one sync per target folder. A failure must still leave every source whose copy is not yet committed as the only copy.

Today the FileSystem interface's move, when source and target sit on different file systems, works in steps. It copies under a ".qm-move-" name and syncs the copy. It renames the copy to the target's name, syncs the folder, and only then removes the source. Every such move therefore pays its own folder sync, so a batch of image moves into one folder syncs that folder over and over. The image-transfer side now batches journal records and makes its moves together. I want the file system to defer the per-move folder sync and source removal in the same way.

I'll add a pair of calls on the interface, holdSources and finishMoves, rather than a batch-move method, so move keeps its signature. The POSIX implementation records each cross-device move while holding. In finishMoves it syncs each distinct target folder once, then unlinks the sources in order. If a sync fails, it unlinks every copy, and if an unlink fails, the copies from that point onward, and syncs their folders, so those sources remain the only copies, and then raises the error.

The fenced and faulty wrappers just forward both calls. Tests should pin down a few cases: one sync per folder; a failed sync takes back every copy; a failed unlink takes back the copies from that move on; and same-file-system renames are unaffected.